When a window is hidden or moved, only its parent is told to repaint the area it used to cover. A top-level window has no parent, so hiding or moving one repaints nothing beneath it. Sibling windows and other top-level windows that were underneath also keep stale pixels. Destroying a window already repaints every window under it, but that walk also reaches hidden windows. Hiding, moving and destroying should all behave the same way: every visible window whose area the departing window had covered repaints and erases that part, and hidden windows are left alone.

Today `destroy` walks each top-level window that intersects the old screen rect, then its subtree, and invalidates with erase each part that overlaps. It never checks visibility, so hidden windows get invalidated too. `move` only invalidates `parent_`, converting `old_screen` into the parent's client coordinates. `show` with a hide command invalidates `parent_` with `rect_`. In both cases a top-level window exposes nothing. Any overlapped siblings, or top-level windows of other trees, are never told they are uncovered. That is the cause of the leftover pixels.

I'll pull the destroy walk out into a free function, `expose(screen_area)`, declared in the header next to `is_window`. It starts from all of `top_level_windows()`, skips any window that is not visible along with its subtree, intersects each window's `screen_rect` with the area, converts the result to client coordinates with `client_origin`, and calls `invalidate(&local, true)`. `destroy` calls it with `was` when the window was visible. `move` calls it with `old_screen`. Hide calls it with `screen_rect()`. Using screen coordinates everywhere also removes the doubt about what `rect_` is relative to when it is passed straight to the parent's `invalidate`.

The hidden window itself should no longer count as visible when `expose` runs, so its stale content isn't invalidated; I still need to confirm that. On a move, the window itself may be invalidated by `expose`, which is harmless since it is fully invalidated right afterwards anyway. In `show`, the call happens while the `tree_lock` guard is still held. I need to check that `top_level_windows()` and `invalidate` don't deadlock there. If they do, the call belongs after the lock's scope. Tests should cover three cases: hiding one top-level window over another repaints the lower window; moving a child off a sibling repaints that sibling; and a hidden window under the area gets no paint.